Exporting a sound to a file takes too long. Both channels are rendered one after the other, and every sample pulls its random values one at a time from the shared source. Exports should render noticeably faster, and the right channel should be able to render alongside the left on a second thread. The exported samples must stay bit-for-bit identical to what the serial render produces today, including looped exports. Live playback must keep its current output and cost, because the export and the live path share the same noise generators.

The brown, pink and envelope generators each take a RandomSource& and call next() once per draw. That ties every export to the slow one-at-a-time path and to one channel's place in the shared sequence. I want two things. First, a block's draws should be produced in bulk up front and then read back in order. Second, the right channel should start at the exact point in the sequence where the left will finish, so it can run on its own thread. Making the generators templates on the draw source handles the first: RandomSource keeps working unchanged for live rendering, and a small buffer reader with the same next() can feed them during export. I prefer this to a virtual interface or a function pointer because the generators sit in the per-frame hot path and should stay inlined.

The second needs the left channel's draw count known before it renders. That works because the count never depends on a drawn value. Each frame takes one draw for the envelope, or none when the envelope is flat. It takes one for the brown noise. The pink noise takes two, except on the frame where its counter, masked to 0x7FFFF, wraps to 0, where it takes one. So the total for a span is 4 or 3 per frame, minus the number of wraps that fall inside the span.

I count wraps from the channel's stored counter. The first wrap comes after 0x80000 minus the masked counter frames, so a counter at 0 waits a full period and one at 0x7FFFF wraps on the first frame. Every further period adds one more wrap. Zero frames give zero draws. I return a uint64_t so that four draws per frame cannot overflow on long spans. An overload taking the channel state keeps callers from reaching into the pink state themselves.

Elsewhere, renderFrames becomes a static template over the source, the Renderer gains per-channel entry points, RandomSource gains bulk fill and logarithmic discard, and the export loop uses all of it. Tests should pin several things. drawsFor must equal the actual next() calls counted by a counting source over spans that start at and cross counter wraps, with the envelope both on and off. A buffered render must match a direct render. A right channel started on a source moved on by drawsFor of the left must match the serial render exactly.